The mesh tests only ever read mesh text from ordinary string streams, which can seek. Real input may come from a pipe or standard input, which cannot. A reader that quietly depends on seeking would pass every test yet fail there. Tests should cover non-seekable input.

The existing helper that reads mesh text from a string probably goes through a std::istringstream. That stream supports tellg and seekg, so a reader that peeks ahead and rewinds still passes. I need a stream that behaves like a pipe. The simplest is a std::streambuf subclass that keeps its own copy of the text, moved in so it lives as long as the buffer, and calls setg over the whole string. It overrides nothing else, so the default seekoff and seekpos report failure. Once the get area is used up, the default underflow signals end of file. I take the string by value and std::move it into the member, which needs <utility>. I also rely on the non-const std::string::data(), which needs C++17.

The tests should wrap this buffer in a std::istream and check that a mesh read through it matches the same text read through the string helper. An empty string should give a clean end-of-input failure, not a hang. Whether every reader path really avoids seeking still needs a look.